There is currently no way to put a word list on paper. Teachers want a printed test sheet with a numbered line per word, plus an answer key. They should be able to print it directly or save it as a PDF, both from the File menu, next to the sharing items.

The app constructor already wires File menu commands through OnCommand. The export-shared command fetches the current CWordwellDoc from GetDocTemplate()->GetDocument(), static_casts it, and hands it to a function in practice::share. Import needs no document. The menu table in the other file gains two entries, ID_FILE_PRINT_SHEET and ID_FILE_SHEET_PDF, in the sharing group. Those IDs need handlers here, or the menu items do nothing.

I am following the export pattern rather than inventing a new dispatch path. Each handler guards against a null document and passes the doc by reference to OnPrintTestSheet or OnSaveTestSheetPdf. Those functions live in a new sheetcommands header, which keeps printing apart from sharecommands. Their bodies, and the addition of the IDs to the commands header, still need writing. A test should check that each command does nothing when no document is open, and that it calls the right function with the active document.